The GUI test that stops a running search and checks that closing is refused skips itself when the search has already finished by the time the first hits appear. That leaves the behaviour unchecked on fast machines. The test should always be able to act on a search that is still running.

Today StopKeepsTheHitsAndCloseIsRefusedWhileSearching sets the maximum to 10000, plants hits and waits for btnNext to enable. It then calls GTEST_SKIP if the search text is no longer "Searching...". Whether the search is still running depends on how long the rest of the registry takes to walk after the planted hits, so on a quick walk the test silently skips. The same race is in the advanced test that locks rows during a search. Lengthening the wait or retrying would not fix it, because the search has to be made long enough.

I plan to give each test a helper, TWalkKeys, that creates many empty keys under the test key in a Walk subkey that sorts after "Plant". The search then still has all of them to walk once it shows its first hits, and the skip can become ASSERT_EQ on "Searching...". The helper deletes its tree in its destructor. It has to be declared before TCorvane so the program has ended before the keys go. In the advanced test the key names must not match the criterion, so they contain no "e". The assertion is what should hold: the search is still running when the test stops it.